Large lists use far more memory than the data they show. Every row is kept as its own byte string, so each one pays allocation and bookkeeping overhead, and the reported held size only counts the packed bytes, not what is really used. The packing format also lives inside the list model, yet the detail export has to reach into it to read and group rows. I want rows stored compactly with a truthful memory figure, and row packing usable on its own. Paging, sorting, value lookup and export results must stay exactly as they are.

Right now the list model packs each result row into a separate QByteArray: a tag byte per value, then the value, with text and bytes carrying a length in front. m_rows is a QVector<QByteArray>. readRows builds them from a query, unpack skips to one field and reads it, and rowValues walks a row to fill the cache. heldBytes adds up r.size() over the rows, which leaves out the per-row allocation that a list of many short rows mostly consists of. The export code calls the static readRows and unpack directly, and groups detail rows in a QHash of QVector<QByteArray>.

The cause of the waste is one heap block per row. I am moving the format (pack, skip, read) and the storage into a PackedRows type that keeps the rows together and hands out a row as a QByteArrayView. Its read, value and values functions replace readRows, unpack and the loop in rowValues. heldBytes then asks the storage, which can count what it really holds. Keeping QVector<QByteArray> and only trimming capacity, as the current code already tries with its exact-size copy, would still leave the per-row overhead, so I don't take that path.

The "last row" parameter of readPage and pageStatement changes from a const QByteArray pointer to a QByteArrayView, and a null view means the first page. A small lastRow() gives a null view for an empty list, replacing the repeated isEmpty-or-constLast expressions. In runAndAdopt the next page is requested with the view of the last row read so far. That view points into storage that the following append may move, so I need to check that it is used only inside readPage, where its values are copied into binds, before the append happens. That path is reached only when the previous page was not the last one, which is probably never an empty result, but it is worth a look. Row views must also never be null for a stored row, or pageStatement would treat a continuation as a first page.

While touching this I am also caching the column types in m_types when a header is adopted. value, rowValues and sortOnClient now call m_header.field(i).metaType() per call, and field returns a QSqlField by value, so the cache saves that work on every cell read. m_types is filled in adopt, so I still need to check that setRows passes through adopt and that nothing else replaces m_header without refreshing the types. Sorting now keeps its order computation and asks the storage to reorder rows. Appending rows with beginInsertRows and endInsertRows is shared by fetchMore and fetchAll through an appendRows helper, which does nothing for an empty page, as before.

Outside the model, the detail export groups rows by link value. It reads one PackedRows, then appends each row's view into the group for its key. I am switching the map to std::unordered_map because the new type may not fit QHash's copy requirements. QHash::take is replaced by find and a move, and a missing key yields an empty set of rows, just as take returned an empty vector. The header comment about rows held as a byte string per row needs updating too.

Tests should cover a pack-and-read round trip for every tag: signed and unsigned integers converted back to the column type, reals, dates, date-times, times, text (including empty and non-ASCII), bytes, and nulls coming back typed. Reading a field past the end should give an invalid QVariant, as unpack does today. They should also check that append and reorder preserve row contents, that paging continues from the correct last row both by key only and by a nullable sort field, and that export groups detail rows under the same keys as before.